In the template tool, the button for scanning a blank form from a local scanner does nothing useful. Today it only answers that the operation is not yet available. A user who has an eSCL scanner wants to put a blank form in it and have the tool open the form straight away, the same way it opens a rasterised drawing. The scanner's image should be kept exactly as it arrived, so it can be checked later. A scan that returns no page should fail with a clear message and leave the form that is already open untouched.

Right now `tpl_scan` reads the `scanner` argument and then calls `answer_unavailable`. The program-tool test relies on that, because it expects `tpl_scan` to fail with "Bu işlem henüz kullanılamıyor." among the commands refused before anything is opened. The pieces needed for a real scan now exist. There is a one-page scan helper for local scanners, and the blank-analysis side now has a way to take raw JPEG bytes: it writes them unchanged as a stamped `tarama-` file in the tool folder and runs the usual `analyze_blank` on that file. So the handler passes the scanner to the scan, and on a page passes the bytes into the analysis and answers with `write_blank_analysis`. Scan errors and analysis errors go back to the page as they are.

I want to check this end to end in the program test and not only at the unit level. The unit level would miss the argument parsing, the asynchronous handoff of the call, and the file landing in `sablon-araci`. The plan is a fake eSCL device on a loopback address of its own, 127.0.0.73, so it doesn't collide with other fakes. Proxy variables have to be unset first, otherwise an HTTP client in the environment could route loopback traffic through a proxy and the test would become flaky. The page the device serves is the program's own blank drawing, encoded as JPEG. To get that I turn the existing `blank_page_file` into a static `blank_page()` that returns the image, with the PNG file helper built on top of it. On a failed rasterisation it returns an empty `RgbImage` instead of dereferencing.

The fake device's replies need to follow what the scan helper probably asks for. One status query decides between feeder and glass, another comes at job start and another at the end. The page queue gives one JPEG and then 404s, which tell the client the feeder is finished. I'll script three statuses: loaded, loaded, then empty. Afterwards I check the recorded scan settings for `pwg:InputSource=Feeder`, `scan:XResolution=300` and `scan:ColorMode=RGB24`. The exact order of status queries in the scan helper still needs a look, because the scripted list depends on it.

For the result, the analysis width should be 2480, which is A4 at 300 dpi. Exactly one `tarama-` file should exist, and its bytes must equal the JPEG the device served. That equality is the main promise of keeping "the scanner's own bytes". I also expect exactly one `bos-` file. That assumes the analysis keeps its usual normalised copy alongside the scan. To count these files I add a small `tool_files(prefix)` helper that lists the tool folder.

The edge case that matters is a scan with no page. On the second call the feeder status is empty, so the helper should fall back to the platen, and the device has nothing left to give. I expect the message "Tarama başarısız: Tarayıcıdan görüntü gelmedi", a second settings record naming `pwg:InputSource=Platen`, and still only one `tarama-` file. That last point matters because the scanned bytes are written only after a page arrives. Finally, a `tpl_build` with no errors after the failure shows that the form opened first stayed in the slot.

The refusal check for `tpl_scan` in the ordering test goes away, because the command no longer refuses with that text. Adding a replacement there would need a scanner that fails quickly, and the new test already covers refusal. The includes grow to match: `<algorithm>` for `std::find`, `<cstdlib>` for `unsetenv`, and the fake device header. The header comment also gets a sentence about the loopback scan.